The process actuator can be handed a thread id instead of a process id. On Linux such an id still resolves under /proc and has a start time, so a terminate or force-kill request for it can pass the checks, and a signal sent to it would end the whole process the thread belongs to. A thread id should count as no process at all: it does not exist, has no live start time, and every termination attempt, forced or not, reports "no such process" without signalling anything.

The handle probably decides that a pid is live by opening /proc/<pid> and reading its start time, which it compares with the recorded identity. That check does not tell a process from one of its threads. /proc/<tid> opens for a non-leader thread even though the directory listing leaves it out, and its stat file gives a real start time. So an identity built from a thread id matches, and kill() on that id hits the whole thread group. The cause is that "the folder opens" is taken to mean "this is a process".

The test I am about to write should pin down the outcome, not the mechanism. A thread counts as a process only when its thread group id equals its own id, so ProcessHandle and the actuator will probably need a Tgid lookup from the status file; that lookup probably belongs in ProcFS next to its other status reads. Filtering on the directory listing would be the other way, but it means scanning /proc for every check, so reading Tgid from the already opened folder is cheaper. The rules for ids of zero and below and for exited processes stay as they are.

The test forks a child whose second thread blocks on the channel until it is told to quit. I find that thread's id under /proc/<pid>/task by taking the entry that is not the pid. The identity gets the thread's real start time from ProcFS, so the start time cannot be what rejects it; only the thread-versus-process distinction can. The handle must report no existence, no live start time and noSuchProcess from send(SIGTERM), and the actuator must give noSuchProcess whether or not force is set. Then I tell the child to quit and check that it exits normally with status 0. That proves no signal reached it.